While the updater asks "Be sure give up to update?" after the close button is pressed, the workflow keeps running behind the question. It can finish extracting or fail, and then opens its own box (the install confirmation or a failure notice) stacked on top of the open question. The user then faces two modal dialogs at once, and one answer can act on the wrong one. While the give-up question is open, no other box from the updater should appear. If the user gives up, the pending box should never show. If the user refuses, it should show right after.

Today OnBtnCloseClicked, on the start or progress page, calls AskNotice and only stops the workers and closes on a yes. AskNotice runs its own event loop, so queued signals keep being delivered while it is open. OnFinishCompress can enter the Confirming stage and go straight into the install confirmation. EndUpdate can set Closed and show a failure notice. Either one opens a second modal box while the first is still up. The stage machine prevents double entry but does nothing about boxes stacking.

I plan to mark the question as open with m_bGiveUpAsked and route every box-opening step through RunBoxStep. That function runs the step now, or, while the question is open, keeps it in m_pendingStep. After AskNotice returns, I clear the flag and take the pending step. On give-up I drop it and close. On refusal I run it. I keep only the first pending step, because each such step ends or settles the update, so any later one would be moot. The confirmation body moves into ConfirmInstall so it can be deferred. EndUpdate defers only when there is a failure to show. A silent end shows no box and can close at once.

The flag also blocks a second give-up question if the close is triggered again during the first one. EnterStage still runs immediately, so the stage advances even while the box waits. I want to check that nothing else depends on the box having been shown by then. Tests should cover two cases: a step that arrives during the question does not open a box until the question is refused, and it never opens after a give-up. The close tests should also go through a spontaneous close event.